The OAuth client's local redirect listener does not get the full set of TLS settings and gives its request handler too little. Its TLS options class copies only the base socket TLS fields plus Port, so the OpenSSL-specific options configured on the server component never reach the listener. The handler sees only the decoded query parameters and a status/text pair. It should receive the same connection, request and response objects the HTTP server component hands out, so subclasses can act on the real request. The listener's TLS options should also carry everything the server component accepts.

Today TvynHTTPOAuthSSL_Options derives from TvynSocketTLS_Options_Base and adds only Port. The server-component listener's SetSSLOptions copies CertFile, KeyFile, RootCertFile, Password, VerifyCertificate, VerifyDepth, Version and Port into the component's TvynWSSSL_Options one by one. Anything else the component's option class holds, the OpenSSL options in particular, cannot be set through the OAuth client. The request path is narrow too. Serve builds a TvynHTTPOAuth_LocalResponse seeded from the real response, calls OnCommandGet with only ARequestInfo->Params(), and then copies status and text back. The handler never sees the request itself or the connection.

I'll make the listener's option class simply be the server component's, deriving from TvynWSSSL_Options with nothing added. Port and the OpenSSL options come along, and SetSSLOptions becomes a single Assign. The separate Assign override goes away. I considered adding the missing fields to the existing class, but that would drift every time the component gains an option. Copying field by field is exactly how the OpenSSL options got lost.

For the handler, OnCommandGet and OnLocalServerRequestEvent take a TvynWSConnectionServer*, TIdHTTPRequestInfo* and TIdHTTPResponseInfo*. The header only forward-declares these classes, so it picks up just the server options include. The listener lambda passes TvynWSServer_Talvex_Base::ConnectionOf(AContext). The connection may be null where there is no server component, and handlers must tolerate that. Since the handler writes straight into the response, Serve no longer seeds or copies back a local struct. The CloseConnection-after-stop logic stays. The OAuth2 override reads Params() from the request. On a state mismatch it sets 500 and clears the content. On a token result it sets the status only when it differs from the current one, as Serve used to, then sets the text. The base no-op override takes the new signature. The OAuth2 implementation now needs the transport HTTP server header for the full types.

The LocalResponse struct leaves the public header and moves into the test support as a record of what a redirect was answered with. The fake listener builds a TIdHTTPRequestInfo with the parsed params and a TIdHTTPResponseInfo with its defaults, calls OnCommandGet with a null connection, and returns the response's status and text. Tests should pin down three things: a state mismatch yields 500 with empty content, a matching redirect yields the token request's status and text, and the fake's SetSSLOptions now records the options so a test can check that Port and OpenSSL-specific fields reach the listener intact.